Each resource merger (XObjects, fonts, patterns, colour spaces, ProcSet, page annotations) separately reads the object that its /Resources or page entry refers to. Each therefore carries its own copy of the lookup, and its failure handling can drift from the others. I want all of them to get the entry's value from the dictionary through one shared path, with the same success and failure rules. Small number-to-text conversions should also go through the project's common helper.

Today `image_merge_page_xobjects` finds the /XObject entry and parses the reference. It then passes only `num` to `merge_into_object`, which calls `wr_read_object(h, objnum, ...)` directly. The font, pattern, colour-space, ProcSet and annots mergers all do the same thing with their own keys. I will give each merger the resources or page text and have it fetch its value through `wr_dict_get_value` with its key, here "/XObject". That helper finds the entry and returns inline dict or array text as is. For a reference it reads the object, and it reports 1, 0 (no key or no dict) or -1 (invalid handle, bad reference or unreadable object). I keep `objnum` as the cache key for `find_dict_update`, so pages that share one XObject dictionary still merge into a single kept copy. Any result other than 1 follows the old failure path: the used entries are computed and GEN_ERR_IO "XObject dictionary not readable" is raised.

This caller only reaches `merge_into_object` after `wr_parse_ref` succeeds, so the inline branch of the helper is not hit here. The object read should match the old direct read, although that still needs a check. In `resource_name` I switch from `std::to_string` to `wr_ltoa` with a `WR_LTOA_SIZE` buffer, as the pages-count code does, and the output should be the same decimal digits. Tests should pin down several things: an indirect /XObject shared by two pages ends up as one merged object; a reference to an unreadable object still raises the I/O error; resource names keep the form "/I", then the tag, then the index.